Formatting an amount too large for a double, such as "1e999", does not come out cleanly: the number cannot be read. FormatAmount should give empty text for such a value, with or without digit grouping, so callers never see a broken amount.

With GroupDigits set, FormatAmount reads the amount through platform::Val on platform::valueText(Amount), then builds the text with platform::numberText. A value like "1e999" lies beyond what a double holds, so that read probably fails as a step instead of giving a usable number, and nothing catches it. I plan to run the read through runStep and return an empty QString when the step is passed over, with a short comment saying why. I prefer this to reading first and checking the result for infinity afterwards, because the failure seems to happen during the read itself, and runStep is probably the usual way a failing step is handled.

Without grouping, the branch takes valueText(Amount) directly and does not call Val at that point. What the rest of the function does with "1e999" still needs a look, since I want that path to give empty text too. The tests in formatAmount_data should pin "1e999" to "" in both modes, next to the existing rows for trailing letters and grouped text, so neither branch can drift.